The XML node tests have grown repetitive. Several assertions check the same behaviour twice, and one case spells out a full write-and-load sequence that the fixture's helper already does. The empty-handle checks are spread over many near-identical statements. The suite should become shorter and easier to read while keeping coverage of the same behaviours:
- first-match path lookup
- refusal of deep nesting while ordinary and hidden markup still loads
- default answers from empty handles

This tidying is part of a wider trim of redundant test cases in neighbouring suites.

In PathsTakeTheFirstMatchAtEachLevel there are two checks that "Config" then "ProjectDir" resolves to "Station1". One uses the dotted path and the other chains GetNode calls. Both land on the same first Config, so the chained one adds little. I will keep the dotted form, since the rest of the test reasons in dotted paths. I still want to check whether chained lookups are exercised anywhere else. If not, the handle-lifetime test, which takes a node and keeps using it, probably covers the same ground.

In DeepNestingIsRefusedWithoutExhaustingTheStack, the moderate document goes through LoadXmlFile(Write("moderate.xml", …), document) wrapped in EXPECT_TRUE. The fixture already has a Load helper that takes markup; the empty-handle test calls it with "<Config/>". It probably writes the text and expects a successful load, so calling it with the same string states the intent more directly. The content must stay exactly as it is: 100 levels of `<a>` whose attribute values contain angle brackets, a comment holding 50000 `<` characters, and the deep markup inside CDATA. That is the point of the case. The earlier refusal of deep.xml still uses LoadXmlFile directly, because that one has to be shown to fail.

For the empty handles, I fold the checks into two assertions:
- The first makes sure nothing is valid and nothing is found. It ORs in whether GetNodes on a dotted path returns anything. The single-level case goes, because GetNode("Config") already covers a plain name.
- The second concatenates the text, the string default of "filePath", the integer default of GetValue(42), and the integer default of GetAttribute("isFocus", …) into one string.

I change the attribute default to 7 so that the two integer defaults are distinguishable in "default|default427". With both at 42, a swapped or misrouted default could go unnoticed.

The trade-off is coarser failure messages. A mismatch now prints one combined string rather than naming which accessor went wrong. I accept that for a test whose expectations are all fixed constants.

Both empty handles must still be iterated: the default-constructed one and the one from a missing path in a loaded document. Every default the test covers must still be asserted: text, string attribute, integer value and integer attribute.